Two separate source files each keep a private copy of the same helper that reduces a 64-bit integer to its residue modulo FIELD_PRIME. This duplication should go away. The field header should offer one shared conversion for 64-bit inputs, so every caller reduces such values the same way.

Right now the field header has `field_from_int`, which takes only a 32-bit value. Values wider than that, such as numeric points, masses squared, external scalar products and the dimension in the binding's `make_family`, go through local helpers instead: `fi` in one file and `field_value` in the binding file. Both copies have the same body. They take `x % FIELD_PRIME`, add `FIELD_PRIME` when the C++ remainder is negative, and narrow the result to `int32_t`. Keeping two copies invites drift. I could widen the parameter of `field_from_int`, but that would change a function whose callers are probably all built around 32-bit coefficients. A separate `field_from_int64` next to it is the smaller step.

I'll make it constexpr like the other helpers. The binding stops defining `field_value` and calls the shared helper directly. `fi` stays as a thin forwarder, because its call sites probably use the short name heavily. The narrowing cast is fine because the reduced value lies in [0, FIELD_PRIME), which fits in 32 bits if `field_from_int` already works with 32-bit residues. A test should pin down zero, negative inputs such as -1 mapping to FIELD_PRIME-1, exact multiples of the prime, and INT64_MIN and INT64_MAX. It should also check that `field_from_int64` agrees with `field_from_int` across the int32 range.